Tokens are losing their own line number: the owning token list is to answer which line each token stands on. The reader that finds a procedure's arguments and locals, and whether they are used, still takes each token's line to tell where a "Dim" or "Static" list ends, so it cannot work once that field is gone. It should keep exactly today's behaviour. A declaration list still ends at the first token on a later line, including after blank lines and on the source's last line. It should not grow much slower on long procedures either.

Today `ReadBody` walks the body tokens from the second one on. When a name follows "Dim" or "Static" it sets `inList` and stores `listLine = token->Line`. Each later symbol or identifier whose `Line` differs from `listLine` ends the list, and bracket depth is counted only inside it. With `Line` moving off the token, that comparison has nothing to read. The method's body list is a non-owning `TVbTokenList`, and such lists keep no lines: `LineOf` on them is an assertion failure. So the answer has to come from the source's owning list, which `Read` can pass in along with `method.Line`, the header's line.

The obvious replacement is `source.Tokens.LineOf(token)` for every token, or a `TVbLineCursor`. Both still mean a line lookup per token read, and only the list boundary matters. I would rather turn "the line of the declaration" into "the first token after that line" once, as `listEnd`. Then the test per token is a pointer comparison, `token >= listEnd`. That holds because both the consecutive-run path and the `Get` path hand back pointers into the owning list's storage. I take its base from `tokens.Consecutive()`, which I am assuming is non-null for an owning list; that is worth a check. To find the end I keep a running `line`, starting at the header's, with `lineEnd = FirstOnLine(line + 1)`. When a declaration is found I step `line` forward while the token's index is at or beyond `lineEnd`. Tokens come in line order, so this only moves forward and costs one step per line over the whole body, not a search per token.

Edge cases follow from how `FirstOnLine` answers. A line with no tokens gives the index of the next token that exists, so blank lines are stepped over without stopping. A line past the last one gives the token count, so a declaration on the final line gets `listEnd` at the end of the storage, and the loop stops because the token's index is below the count. The body's first token is still read for use only, and `depth` still resets with each new list.

A test should pin down three things. A name on the line after a "Dim" list is a use, not a declared local, even after blank lines in between. A parenthesised bound or call continuing on the declaration's own line stays inside the list. A declaration on the source's last line is still read correctly. The results should match both for a consecutive body and for one read through `Get`.